The kept-picture tests that move a quad under a cover and one over it carry a lot of repeated setup. Each test copies the quads by hand and shifts their edges one field at a time to get the moved versions. Each one also writes its own lambda that stacks background, lower quad, covers and upper quad before handing it to the shared check. This makes the tests noisy and easy to get wrong when a new cover case is added. I want these tests to state only the background, the covers, the two quads and their offsets, with the checks unchanged.

Right now expectChangeDrawnAsWhole takes a scene builder, a std::function that turns the lower and upper quads into the full list of quads. It also takes the before and moved pairs and the changed area. The helper presents the scene built from the before pair and marks the changed area. It then presents the scene built from the moved pair and checks two things: the marked area leaves no trace in the shown frame, and the frame matches a whole redraw of the same quads.

Both callers build that scene the same way. The first is the opaque-rectangle test and the second is the picture-opaque-only-inside test. In each, the scene is the background, then the lower quad, then zero or more covering quads, then the upper quad. The first test pushes an optional single panel, and the second inserts a vector of panels. Each test also makes its moved quads by copying the original and adding the same offset to x0 and x1, or to y0 and y1, by hand. That is six statements per test that say nothing beyond an offset.

Since the layering is always the same, I'll move the scene assembly into the helper. Its signature becomes the background, a vector of covers, the before pair, the moved pair and the changed area. Inside, a small lambda over a pair builds background, pair.first, the covers, then pair.second. The draw order has to stay exactly as the removed lambdas had it, because the point of these tests is that the cover lies between the two moved quads. I'm dropping the generic std::function parameter instead of keeping it as an overload. Both callers fit the fixed layering, and a more general hook is something I can add back if a test ever needs a different order.

For the offsets I'll add a free function that takes a Quad by value, shifts x0 and x1 by dx and y0 and y1 by dy, and returns it. Then the callers can write moved(under, 9, 0) and moved(over, 0, 5) directly in the pair. Taking the quad by value keeps the originals untouched. A zero offset on one axis must leave that axis alone, which it does because adding zero changes nothing. One small naming catch: the helper's parameter is also called moved, so inside the helper that name refers to the pair and hides the function. The helper never calls the function, so this is harmless, but I'll keep it in mind.

In the first test, the case with no panel needs an empty covers vector, and the case with one panel needs a vector holding that one panel. A conditional that builds one or the other is enough. The second test passes c.panels straight through. The offsets must stay the same: 9 in x for the lower quad and 5 in y for the upper in the first test, 11 and 7 in x in the second. The changed areas don't change either. Otherwise the tests would quietly check a different situation.

No new test is needed, since this only reshapes existing ones. What matters is that both tests still present the same before and after scenes and still assert zero marked pixels and zero differences from the whole redraw, for every cover case. Any other test that calls expectChangeDrawnAsWhole with a lambda will also need its call updated, so I'll search for other call sites before building.